The end-to-end save tests are built on a window helper that is tied to the simulator. It owns the simulator as a plain member. The requests it records are written in a shorthand where a write looks like "W(A, 0240, 1)" and a read looks like "R4(A, 0010, 1)". That notation hides the Modbus function code behind a letter and treats writes and reads differently. The shared save scenario needs to move to the common main-window fixture and to one notation that spells out the function code for every request. It should then check exactly the same traffic as before.

This header holds the shared save scenario. It defines the expected Commit and clock strings, a helper for the writes of the M4 device block, and `saveAndCheck`. That function connects a window to the simulator, edits a channel on the "Сенсоры" page and clicks `pushButton_Save_Param`. It then slices the simulator log from the point before the save up to the liveness read that opens the refresh. Three checks follow: the writes match the expected list in order, each write was answered on its first attempt, and no further write to 0240 follows. Around that it compares holding-register dumps and the "commits" counter taken before and after the save.

Right now it depends on `SimWindow`, which holds the simulator by value as `w.sim`. It also depends on `simRequests`, `describe` and `SimRequest`, which produce "W(...)" for writes and "R4(...)" for reads. The other suites that use the same helpers move to `MainWindowFixture` with `w.sim` as a pointer. They also move to `wireRequests`, `toStrings` and `WireRequest`, whose strings put the function code first, as in "T(16, A, 0240, 1)" and "T(4, A, 0010, 1)". This header uses the same helpers as those suites, so it has to follow. Otherwise the data rows built by the includers would disagree with the lists it produces.

I switch the includes to `main_window_fixture.h` and `wire_requests.h`. I keep `sim_traffic.h`, because `simHoldingRegisters` and the dump helpers still come from the simulator side. Every `w.sim.` becomes `w.sim->`. The constants become "T(16, A, 0240, 1)", "T(16, 0, 00FE, 4)" and "T(16, 0, 0100, 2)". `m4DeviceWrites` calls `deviceWrites` instead of `simDeviceWrites`, with the same three blocks. The refresh marker becomes "T(4, A, 0010, 1)". I could keep the old names as thin wrappers to avoid touching the includers. I'd rather not have two notations live side by side, because a mismatched string would only show up as a confusing comparison failure.

One edge case matters. The slice is cut at the first occurrence of the liveness read, and `refresh > 0` guards against the save having sent nothing at all. With the new notation, that marker must be matched exactly, including the function code 4. The assumption behind it stays the same: the save itself never reads input register 0010. The filter for "0240" in the tail still works, because it is a substring match on whatever the writes look like. The check for one attempt per answered request depends on `WireRequest` carrying the same `answered` and `attempts` fields as before. I assume it does, since the failure suite reads the same fields, but I should confirm it.

I also need to confirm that `writesOf` accepts the new request type. I should check where `MainWindowFixture` gets its `connect`, `button`, `status` and `error` members. They probably keep the signatures `SimWindow` had. I should also check that nothing else in the project still calls `describe` or `simDeviceWrites`.

The tests themselves stay the same scenarios. The save must produce exactly the listed writes in the new notation, each answered on its first try. The refresh must start with the liveness read and contain no second commit. The "commits" counter must go up by exactly one. If any expected string were left in the old form, the `QCOMPARE` on the write list would fail right away, which is the guard I want against a half-done rename.